The send command's source file and the serial-port header don't match the formatting rules used elsewhere in the project. Trailing comments are separated by a single space, and access specifiers sit flush left. The goal is to bring them into line so formatting checks stay clean and future diffs carry no whitespace noise.

In the send command file, the closing braces of the anonymous namespace and of dsp carry a trailing "// namespace" comment that is separated by one space. The same is true of the comment after port.SetEvents({}), which explains that nothing is read back, so no monitoring thread is needed. The convention here is probably clang-format with a two-space gap before trailing comments. In the TCustomComPort header there is a second rule: public, protected and private sit at column zero, but the convention wants them indented by two spaces.

This is whitespace only, and I deliberately change nothing about behavior. RunSendCommand, the device factory lambda and the SetEvents call all stay exactly as they are. I probably want to run the formatter over the whole tree rather than fix things by hand, so that other stray files are caught as well. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry-run that reports no differences.